Some icons fail to open with "Icon image is truncated" even though their pixels are all there. Many writers save 32-bit icon images without the 1-bit transparency mask after the pixel rows, because the alpha channel already carries the transparency. Such icons are common in the wild and should decode normally, with transparency taken from the alpha channel. If the alpha is zero everywhere and there is no mask, every pixel should come out opaque. Images below 32 bits that lack their mask, or any image whose colours or pixels are cut short, should still be rejected.

ReadIconBitmapLayout chains three checks with AddProduct: the colour table after the header gives pixelsOffset, the pixel rows give maskOffset, and the mask rows give the end, which must not pass data.size(). Any failure raises the same "truncated" error. So a 32-bit image whose data stops right after its pixels is rejected, although the decoder could use its alpha. DecodeIconBitmap also assumes a mask: it forms a mask pointer per row, and when a 32-bit image has no non-zero alpha it reads the mask bits to set alpha to 0 or 255.

I split the check. First I compute whether the colours and pixels fit. If they fit, the image is 32-bit, maskOffset is within the data, and the mask either overflows or runs past the end, I return the layout marked as having no mask instead of failing. A new field on IconBitmapLayout, defaulting to true, records this. Everything else takes the old path and gets the same error text. A mask that is only partly present is treated as absent, not as an error. That is lenient, but with 32 bits the alpha still decides, so it is reasonable. I rule out accepting a missing mask at lower depths, because there the mask is the only transparency source.

In DecodeIconBitmap the mask pointer becomes null when there is no mask. This avoids forming a pointer past the buffer in the row loop, which probably reads the mask only below 32 bits. In the all-zero-alpha fallback, a null mask means every pixel gets 255. The header comments need to say that a 32-bit image without room for its mask has none, and that without a mask every pixel is opaque.

Tests should cover several cases. A 32-bit image that ends exactly after its pixels decodes, and its alpha passes through. The same image with all-zero alpha comes out fully opaque. A 32-bit image with half a mask decodes as if it had none. A 24-bit or indexed image without its mask still throws. A 32-bit image with short pixel rows still throws the truncated error. A normal 32-bit image with a full mask still uses the mask when its alpha is all zero.